At start-up the program reads System.dat (settings and global variables) and Already.dat (read marks). If either file is present but cannot be read or parsed, the program quietly starts with the defaults, and at exit it writes those defaults over the file. A player who gets one damaged byte, a truncated file or another game's file loses every setting, every unlocked ending or every read mark, and is never told. A damaged file should be kept aside untouched, and the player should be told where it went. A file that is simply missing should still count as a normal first run.

Today ReadSystemData and ReadAlreadyData go through ReadFileBytes, which returns one bool. False can mean the file does not exist, it cannot be opened for some other reason, its size is unusable, or the read came up short. After that a parse failure also collapses into false. The start-up callers treat every false the same way, as "no file, use defaults". Nothing stops the write at exit from replacing the file. So the root cause is lost information. The reader cannot tell "not there" from "there but bad", and the start-up path never handles the second case.

I'll make ReadFileBytes report three outcomes: read, missing, or unreadable. When OpenRead fails, I look at errno. ENOENT, ENOTDIR and EISDIR count as missing. A folder or a non-file in the way is treated like absence, which matches how the other readers behave. Any other open failure counts as unreadable, and so does a bad size or a short read. An empty file opens and reads zero bytes. That is fine at this layer, and the parser then rejects it, so it gets kept aside like any other damaged file. I'm relying on errno still holding the open's value after OpenRead returns. That needs a look in classFile to confirm nothing there clobbers it.

I could put the keep-aside logic inside ReadSystemDataFile and ReadAlreadyDataFile, but those take explicit paths and tests and other callers use them. Moving files around there would be a surprising side effect. So those keep their bool contract and just compare against Read. Only the start-up entry points, which use the data-folder path, rename a bad file. The header comments will say these are meant for start-up only.

The move itself goes in KeepDamagedFile. It targets "<path>.damaged". If something is already there, checked with lstat so a dangling link also counts as occupied, it tries ".damaged.2" and counts upward. The loop stops once n reaches 1000, so with that many leftovers the last candidate is tried whatever it is. This way an earlier kept copy is never overwritten by a later one. After rename I write a message to stderr that names both paths, or gives strerror if the rename failed, and then flush. If the rename fails, the defaults still load. I won't abort the program over this. The temporary-file clean-up must not touch these names. I need to check that its pattern only matches ".tmp-<pid>-<n>" names, and add cases to its test saying "System.dat.damaged" and "Already.dat.damaged.2" survive. ReadAlreadyData also gains an early return when the list is already filled. Without it, a non-empty list would make the parse step fail, and a good file would be renamed by mistake.

Edge cases: a parse that fails partway might leave some globals or list entries filled in. That needs checking against what the test expects, which is that the defaults stay. The mode and ownership of the renamed file are untouched because rename keeps the inode.

The test should run both start-up readers against a fresh data folder for each case. The cases are: missing, valid, one flipped magic byte, another game's identity, truncated, empty, an earlier .damaged already present, and the Already.dat equivalents. For each it checks the return value, that the defaults stay unless the read succeeded, that the original name is gone exactly when a copy was kept, that the kept copy matches the original byte for byte, and that an earlier kept copy is left unchanged.